The trailing comments on the optional function-pointer members in this private section drift to different columns. That makes the block hard to scan and leaves it out of line with the surrounding style. Line them up in one column, with no change in behaviour.

The class keeps a set of function pointers resolved from a loaded library. `write_` and `read_` are required. `open_`, `openDevice_`, `endOfUpdate_`, `close_` and `lastError_` all default to nullptr and carry "optional" comments. Those comments start wherever each declaration happens to end, so the column jumps around. That is most visible where `openDevice_` was probably added later beside `open_`. The wording is fine. Only the alignment is untidy.

I'll pad each declaration so every trailing comment lines up with the one on `endOfUpdate_`, the longest line in the group. I'm leaving the `write_`, `read_`, `base_` and `opened_` lines alone, since they have no comments. The comment text, member order, types and initializers all stay exactly as they are, so nothing compiles differently. I could reword the comments too, but that would mix content with formatting. There is nothing to test beyond the project still building. If a formatter config exists, it probably needs a look so it doesn't undo this alignment.